The spectrum panel repaints far more than it needs to on every refresh. An incremental paint today redraws every row from the highest point of the old or new outline all the way down to the bottom. It also asks the widget to update that whole band. When the trace sits high, even a small wiggle means composing and blitting most of the panel. We want each refresh to touch only the pixels whose outline actually moved, plus the rows of any threshold or AGC line that moved. The picture must stay identical to a full paint, and the update region must report a bounded row range rather than "to the bottom".

Right now SpectrumPanelPainter remembers a single number, previousTop_, the highest row the old outline reached. On an incremental paint it takes the minimum of that and the new top and hands it to Canvas as `top`. Every drawing routine (vline, hline, frame, the fill and stroke loops in paintOutline) then redraws every row from `top` to the bottom. A single tall column therefore forces a full-width rewrite of everything below it. SpectrumPanel::refresh then updates a rect from lastFirstRow() to kPanelHeight, so the blit is just as wasteful.

I want the drawn region to be per column. The painter will keep the previous Outline and the previous threshold and AGC rows, with -1 meaning none. Each paint then builds, for every pixel column, an inclusive lo..hi row span covering where that column's old and new outline differ. The rows of level lines that moved get added to those spans. Canvas clamps to lo[px]/hi[px] instead of a single top, and hline only writes pixels inside the span. For a full repaint, or when the grid, edges, notch or opacities change, the spans are set to all rows; a `rows` flag marks that uniform case. I'll keep the span arrays in a PanelSpans struct held by unique_ptr. That keeps the header light, but it needs an out-of-line constructor and destructor, and copying is deleted. The painter then reports lastEndRow() alongside lastFirstRow(), equal when nothing changed, and refresh uses the difference as the rect height.

Edge cases: the empty span (hi < lo), which clamping in setRows must produce correctly. The frame columns 0 and kW-1. Level lines appearing or disappearing. A first paint on a freshly sized image. Tests should paint a sequence of states incrementally and compare each result pixel for pixel against paintSpectrumPanel(). They should also check that an unchanged state gives lastFirstRow() == lastEndRow(), and that the reported rows bound every pixel that changed.